The game windows are drawn at one fixed pixel size. On a large screen they look tiny, and on a small one they do not fit. Players need a way to enlarge or shrink the game windows from the AFFICHAGE menu, with the menus themselves keeping their size. They also need a way to return to normal size and to fit the game to the screen. The chosen size should carry over between runs. When zoomed past the screen, the game should stay reachable by scrolling.

Today the main window's header only holds the game-running, close-game and hint actions and an exit handler. The AFFICHAGE menu offers nothing but Son, and the look code converts twips to pixels at a fixed ratio. To zoom, the main window needs the settings object the program keeps, so it can read and store the factor. It also needs the extent the game windows occupy at 100 %, so it can compute a factor that fits them in the free area. I give it setters for both rather than constructor arguments, because the program builds the window before the session is wired. I add a startZoom called after showMaximized, when the area has its real size, and a public fittingZoomNow that tests can compare against.

The tricky case is the fit. With no remembered factor, the zoom should follow the area as it resizes. Once the player picks Agrandir, Réduire or Taille normale, it should stop following. So I keep an m_fitting flag and watch the MDI area through eventFilter, which is why it is overridden. chooseZoom clears the flag and stores the factor, fitZoom sets it, and applyZoom does the work shared by both. A null settings pointer must simply keep nothing. Tests should pin that a remembered factor wins over the fit, that resizing re-fits only while fitting, and that a chosen factor is persisted. The look code probably needs to rescale the existing widgets too, which still needs checking.